After proving a level in the editor, I can keep editing it, and the panel still shows the old proof results and still offers "Watch the route". Watching then replays the route on the edited level, where it no longer fits. When the level has changed since it was proved, the panel should say so, offering to prove it again, and watching should be refused.

Right now Prove starts the prover on m_.Level() but keeps no record of which level that was. Watch only checks that the route was won and that m_.HasErrors() is false. It then hands the current m_.Level() to game_->StartRoute along with steps computed for whatever level was proved earlier. So after any edit, the panel shows results for a different level, and the route is replayed against geometry it was never solved on. I will store the proved level in a new member, proved_, when Prove starts. Watch will compare m_.Level() with proved_ and replay proved_ itself. I prefer this to clearing the results on every edit, because undoing back to the proved level makes the proof valid again with no re-run.

Compose sets a ProofStale flag in the panel state before BuildPanel runs. With that flag set, the panel hides the Watch button and prints "Not proved as it is: F9 proves it" in place of the results, while proof errors still show first. This relies on TLevelRecord having an operator==, which I still need to confirm. At startup proved_ is default-constructed, so an untouched empty level would compare equal, but it has no won results, so no Watch is offered. Tests should check three things: an edit hides Watch and shows the stale message, undoing the edit restores both, and Watch does nothing while the proof is stale.